When duplicating an archive onto a destination that already holds a file, the old file's journal can stay beside it. It may then roll onto the fresh copy and corrupt it. Overwriting must leave no leftover journal, or fail visibly instead.

In DuplicazionePage::EseguiDuplicazione the destination is released through RilascioFile and then overwritten with sys::copyFile(sorgente, destinazione, true). The copy replaces the database file only. A rollback journal left beside the old file by an interrupted write stays there, and the next opening would probably apply it to the new copy. Other places that replace archives, such as CopiaArchivio, copiaModello, the restore path and the lot project build, are getting the same guard through PreparaSostituzione from data/archive_journal.h. So I call it here as well instead of deleting journal files by hand, which keeps the naming and handling of journals in one place.

If preparation fails, copiato stays false and nothing is copied, so the existing failure reporting for a copy that did not happen should still apply. That handling still needs a look. The call sits inside the try, so an exception from it reaches the same catch and message as a copy error. There is no backup here, so I use the single-argument form. A test should leave a stale journal next to an existing destination, duplicate onto it, and check that afterwards no journal remains and the copy opens with the source's contents.